The bench's emulator-speed line can't be trusted. It times every effect by wall clock, including board construction, image loading and bring-up, over only a handful of frames. Whatever else the host is doing at the moment changes the result. Bring-up clocks are also counted as emulated work. I want a throughput figure that stays steady from run to run and reflects only the emulator executing effect frames.

While I'm in the bench, two more things:
- An optional per-effect profile of the measured frames in callgrind's format, written into a directory I name.
- A column showing how much main-stack headroom each effect left.

Today `measure_bench` starts a `steady_clock` before the loop over effects and stops it after the last one, and stores the difference in `host_seconds`. That span covers each `sim::Board` and `Emulator` being built, `runner::bring_up`, `initpal`, the snapshots and the bookkeeping, as well as the `kBenchFrames` frames that matter. `measure_effect` then adds `emu.counters().cycles` and `instructions` to the report. Those are the emulator's totals since construction, so bring-up work is counted too. A few frames per effect is a fraction of a second of host time, and wall clock charges the emulator for every preemption and every cache another process dirties.

For the clock, I'll use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, which measures this thread's processor time only. That alone does not remove the effect of shared caches or of a busy host, so I want more samples than the cost measurement needs. After the measured frames I keep calling the effect with frame numbers continuing from `frames`, in slices of `kSliceFrames`. I time each slice and keep the fastest cycles-per-second pace. The measured frames count as the first slice. `host_seconds` then becomes the cycles counted since the start snapshot divided by that best pace, which is the time the work would take undisturbed.

I am not rerunning the measured frames for timing, because the per-frame cost figures must keep coming from frames 0 to `frames - 1` and the snapshot taken after them. I am also not averaging the extra frames, because any mean still carries the host's noise.

The cycle and instruction totals move into the timing helper and are taken from `start.counters`, so bring-up is excluded. Two edge cases need care:
- `measure_bench` keeps `timed_frames` defaulting to 0, so existing callers and tests stay quick and get a pace from the measured frames alone.
- The slice loop always runs whole slices, so `timed_frames` should be a multiple of `kSliceFrames`. `kTimedFrames` is defined as one, and `report.timed_frames` records `frames + timed_frames` for the printed line.

The board's history log is of no use here and grows with longer runs, so I'll turn it off with `keep_history(false)`.

For profiling, a non-empty `profile_dir` is created up front. Recording starts before the measured frames, and the profile is written to `<effect>.callgrind` once they finish, with a description naming the frame count, effect and image. Recording is deliberately left on through the timed frames. That way the reported throughput is honestly the profiled run's, rather than mixing a profiled cost measurement with an unprofiled speed figure.

The stack margin is `stack_capacity` minus each effect's stack. I compute it as a signed int so that overflowing the limit shows up as a negative number. It goes into the table as a new column and into the JSON as `stack_margin_bytes`. The throughput line should say it is per host CPU second, how many frames were run, and that the fastest slice set the pace. `run_bench` gains a `profile_dir` parameter and passes `kBenchFrames` and `kTimedFrames` explicitly; the command-line plumbing for the directory still needs a look.

Tests should check the following:
- `emulated_cycles` equals the sum over effects of the cycles from the start snapshot through the timed frames, with no bring-up included.
- `timed_frames` is reported.
- `host_seconds` is positive with `timed_frames` at 0.
- The margin matches capacity minus stack in both outputs.
- A profile directory is created and holds one callgrind file per effect.